The network image widget's shared network manager is created parentless and is never deleted, so its network thread can outlive the application object. If the thread is still running while Qt shuts down, it can end the program. The widget's image fetching should stop its network thread when the application ends, the way the backend transport's does.

Today `network()` in NetworkImage keeps a function-local static pointer to a `new QNetworkAccessManager` with no parent. Nothing ever deletes it, so its replies and network thread live past the application object. A thread that calls into Qt while statics are torn down can crash the program. The backend transport already had this problem, and its fix now goes through `backend::newApplicationNetworkManager()`. That function gives the manager to the application and deletes it in a post routine, while Qt still has the application. Only parenting it to the application would not be enough: the header explains that a manager deleted merely as a child stops its thread after Qt has cleared the application.

So I reuse that function rather than parenting the manager myself. The static becomes a `QPointer`, because the application deletes the manager. If a later application exists, for example in tests, `network()` makes a fresh one instead of using a dangling pointer. The manager must still be created on the main thread. A test should check that no network thread is running as the application ends or after it ends, in the same way the transport test already does.